The command-line tool and the windows drive the fleet engine directly. They convert device records into fleet targets themselves and pull in store headers that the front ends should not depend on. Devices should be sent, pulled and compared through a use-case layer that takes device records. The front ends should then depend only on that layer and on base.

The main of kestrovane-cli includes fleet/FleetEngine.h only to bound --jobs with CFleetEngine::kMaxJobs. It includes store/HistorySource.h for the history source. The sync commands build CFleetEngine, map each DeviceRecord through FleetTargetOf, and call Run. Site operations do the same for a one-device diff and also reach into CDbAccess to load the selected device. The use-case layer, CSiteTransfers, now owns this work. It takes DeviceRecords directly, offers Compare for a single device, and exposes kMaxJobs. HistorySource moves into base.

In this file I switch the jobs range check to CSiteTransfers::kMaxJobs. I include base/HistorySource.h and drop the fleet and store includes. Whatever header now declares CSiteTransfers probably comes in through one of the cli command headers, but that needs a check. The other front-end files and the tests that use HistorySource also need their include paths updated. A test should pin that --jobs still accepts 1 through kMaxJobs and rejects values beyond that range.